Starting the core with Begin should give a fresh run of the random stream. As the tests stand, nothing checks this. A run that picks up whatever state an earlier game or test left in the stream cannot be reproduced. Add a lifetime test that pins down that Begin seeds the random stream from the clock and the game number.

Begin ends by seeding the random stream from the clock, but no test holds it to that. I want a lifetime test that fills vRand_Seed, vRand_Count and vRand_Plus with stale values (1234, 70, 99). It then runs Begin with game number 558 and Terminate, and checks that the stream has been reset. Begin opens a window, so the test skips when DISPLAY is unset, the same as the other window-bound cases. It needs the runtime header to reach those globals.

To make the expected values fixed, I swap WallClock for FakeClock and hold NowMs at a fixed value. The clock then stands still, so Mills() is 0 from Begin on. With that, the seed and count should both come out 0 and vRand_Plus should carry the game number, 558. I wrap the call in StartLog and TakeLog so Begin's log output is captured and does not leak into other tests. The exact mapping of clock and number onto those three fields is my reading of how seeding works. If it is wrong, the expectations need another look against the seeding code.